Loading a data list from XML with children recurses once per level of nesting. A reply with extremely deep element nesting can therefore exhaust the stack and crash the program. Such input should be refused with the usual conversion error, while ordinary deep trees still load.

Today LoadFromXMLNode fills the item and then, for each element child, creates a child through CreateChildAt and calls LoadFromXMLNode on it with the same Recursive flag. Nothing limits the depth, so the C++ stack tracks the nesting of the document. I want the refusal to be a cr::ConversionError, since callers already catch that for a non-numeric "id". An iterative walk with an explicit stack would also avoid the problem, but it would mean rewriting the whole body. Threading a depth counter through a private LoadNode keeps the public signature and the existing logic. LoadFromXMLNode then becomes a thin entry at depth 0, and a public MaxDepth of 256 lets tests and callers see the limit.

The check runs at the top of LoadNode: a depth greater than MaxDepth throws. So the root is depth 0 and MaxDepth itself is still allowed. When Recursive is false the limit never comes into play. A throw from deep inside leaves the children loaded so far in place, so the item is probably only partly filled, much as with a bad id. The header comment needs to mention the new reason for throwing. The test nests MaxDepth+2 elements and expects a throw. It then strips one outer level and expects the load to succeed, which pins the exact boundary.